Exporting selected test files asks "replace?" and only afterwards writes the export. If another file takes the export name between the question and the write, the user's choice is ignored and the file is silently overwritten or lost. The export should commit with the policy the user picked. If the name was taken meanwhile, the user should be asked again, the same way paste and drop now handle it.

Today ExportSelectedFiles calls AskBeforeReplacing, skips on No or Cancel, and then calls exportOne(directory, name), which returns a plain bool. The answer is checked once and never carried into the write. ExportTestFile gets no overwrite policy, so whatever happens at commit time cannot depend on what the user said, and a file that appears after the question is not distinguished from a failure. The shared helpers already give a better shape. AskBeforeReplacing now returns a ReplaceDecision with Writes() and commit. WriteAsDecided runs the write with decision.commit, and if the write reports Exists it asks again and retries once with the new decision.

So the ExportOneFile lambda takes a platform::OverwritePolicy and passes it through to ExportTestFile. It returns an FsStatus in place of a bool: Exists when the outcome says so, otherwise Ok or Failed. The loop then routes the export through WriteAsDecided and records the name only when the status is Ok. Routing it this way keeps the re-ask logic in one shared place instead of duplicating it here. ExportTestFile's signature and its Outcome.exists field still need checking to confirm this matches. A Cancel on the second prompt simply skips this file here, unlike paste, which stops the whole loop. A test should make the target appear between the prompt and the write, then check that the user is asked again and that a No leaves the existing file untouched and out of the written list.